The start-up test that checks shutdown signals are blocked in every thread of the agent is flaky when run under a sanitizer, especially the thread sanitizer. In one spot it assumes a fixed minimum thread count. In another it reads the main thread's blocked-signal mask exactly once. A sanitizer runtime can add a thread of its own, and thread creation can briefly block every signal. Either one makes the test fail even though the agent behaves correctly. The test should pass reliably in sanitizer builds and still catch a real regression in the signal mask.

Right now the test opens a client connection first. It then waits until the agent's /proc task directory lists at least 3 entries, on the idea that the connection's own thread pushes the count to that number. Once a sanitizer runtime starts a helper thread, the baseline is already higher, so the fixed threshold no longer shows that the connection thread exists. The fix is to count tasks before connecting and then wait until the count rises above that baseline. That way the wait still means a new thread appeared after the connection, whatever the starting count was.

The second problem is the final check on SigBlk in /proc/<pid>/status. It reads the mask once and compares it with the shutdown set, which holds SIGINT, SIGTERM, SIGQUIT and SIGHUP. When the C library creates a thread, it blocks all signals for a moment, and the thread sanitizer stretches that window. A single read can land inside the window and see a full mask. I will wrap the read in wait_until with the same 10000 ms bound the test already uses, polling until the mask equals the shutdown set. On failure it prints the last value seen in hex, so a real mismatch is easy to read. A mask that stays wrong still fails the check, so the test does not get weaker. It just stops treating a brief state as final. The per-thread loop that allows threads minus one blocking threads stays as it is.

Sanitizer builds affect other tests too. The allocator death tests need to skip under the thread sanitizer as well as the address sanitizer. The handle tables also get a thread-safe publish, so lookups made before initialisation find nothing and no data race gets reported.